Today a held burst of settings writes can only end with an immediate store of everything gathered. Sometimes the caller wants the burst to end without paying for a write at once: the gathered values should go out together with the next ordinary write. This avoids an extra rewrite of a settings file that may be very large.

The Settings interface offers hold() and release(). After hold(), writes are gathered and reads see them. release() ends the gathering and stores everything at once, returning a Status. That forces an immediate rewrite of the store. When start-up ends and a real write is likely to follow anyway, that rewrite is wasted, and the file can hold lists of many megabytes. I want a third path: stop holding, but store nothing yet.

I'm adding a virtual letGo() with an empty default, next to hold(), so other implementations stay valid. IniSettings overrides it by clearing m_held under m_mutex. What is gathered stays pending, so the next write should store it along with its own value. I need to confirm that write() really flushes the pending entries once m_held is false. SettingsStore gets a matching letGoWrites(), and the header comments on both interfaces need to describe all three calls. letGo() returns nothing because nothing is stored at that point, so there is no outcome to report.

A test should check four things. After hold, writes, and letGo, reads still see the gathered values. The file stays unchanged until the next write. That next write persists every gathered key. release() still stores everything immediately.